Several test files, and a little of the application code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any formatting check fails and every unrelated edit near these lines picks up noise. One expected message in the backfill failure cases also runs past the line limit. I want these sources to match the formatter's output exactly, with no change to behaviour or to any expected message text. Reviews should then show only real changes, and the formatter should leave the tree as it finds it.

The backfill tests in this file build a table of failure cases. Each case has a description, a lambda that breaks something, and the exact message the user should be told. The layout of that table does not match the formatter's output. Two cases, "Path1.TXT missing" and "backup unreadable", put the lambda on its own line. The formatter joins it onto the description line because it fits. The "team file is a directory" case is the other way round: its expected text, ending "Filename refers to a directory\n\nNo team was restored.", runs past the column limit on one line. The neighbouring "game folder without data/db" case already handles this by splitting the literal before "restored.", so I split this one the same way.

Lower down, two EXPECT_EQ calls use the old alignment. The second argument follows the first on the same line, and the chained QString calls are stacked at a deep indent. The first is the comparison of failure.text against c.told, with "<work>" and "<game>" replaced. The second is the comparison of told.text against the "a team file holds at least 1410" message built with arg(backup, c.holds). The formatter prefers to break after the opening parenthesis and put the arguments on following lines. For the c.told comparison it fits the whole replace chain on one line. For the 1410 message it keeps the arg call on a continuation line. I take its output as given rather than hand-tuning it. Hand-tuned layout would only be undone on the next run.

This is not one file drifting. The same pattern appears in the Form1 tests, the start-up tests and the installer setup tests: long EXPECT_EQ calls with concatenated messages, and a case table whose lambda fits on the description line. The readBackup helper in Form1 has the same wrapped MessageBox::show call. I reformat all of them together so the tree is clean after a single formatter pass. Fixing only this file would leave the check failing elsewhere. While in readBackup I also reword the comment above the isFile check. It now says plainly why a folder or pipe in the backup's place is reported as "is not a file." rather than "is missing.", and that reading a pipe would block waiting for a writer.

The main risk is changing a string by accident. Splitting a literal relies on adjacent literals being concatenated. So each split must keep the exact characters at the seam, including the trailing space before "restored." and the space before "Can only have one player". Joined lines must not lose a character either. I compare every message before and after, character for character, rather than trusting the layout.

No behaviour changes. The refusal message in readBackup is built from the same format string and the same arguments. The test expectations are still the same strings with the same placeholder replacements. The asUser flag on "backup unreadable" stays true, and the case order is unchanged.

No new test is needed. The existing backfill, Form1, start-up and installer tests must still pass unchanged, since they pin the exact message texts. Beyond that, running the formatter over the changed files must produce no further edits. That is the real check that this work is done.